When `freceive` is given a buffer size at the very ends of the 32-bit signed range, such as `INT32_MAX`, a value just below it, `INT32_MIN`, or zero, the arithmetic that fits the request to the allowed range can overflow. A receive that should work then goes wrong. Extreme requested buffer sizes should be clamped like any other value, and a normal file transfer should complete and write the correct file.

The buffer-size argument to `freceive` is meant to be clamped to a usable range. I suspect that on the way there the code does signed arithmetic on the raw value, such as rounding up to a block multiple or adding a header. Near `INT32_MAX` that overflows, and negative or zero values may not reach the lower bound cleanly. I need to check the clamping code in the receive path. The fix I prefer is to clamp first, or compare against the limits before doing any addition or multiplication, instead of widening everything to 64 bits. That way the meaning for ordinary sizes stays exactly as it is and only the extremes are affected. `INT32_MIN` and 0 should both fall to the minimum buffer rather than wrapping.

For the test I want a parameterized suite built on `ReceiveTest` that takes an `int32_t` parameter, with values `INT32_MAX`, `INT32_MAX - 100`, `INT32_MIN` and 0. The sender thread waits for 'C' and sends three 1024-byte blocks with CRC, each acknowledged. It then sends EOT and expects an ACK. `freceive` with protocol 107 must return 0, and temp0000.$$$ must match the pattern bytes exactly. That pins down both the absence of overflow and that the clamped buffer still handles a full transfer. The test file needs `<cstdint>` for `int32_t` and `INT32_MAX`.